The content overview (`vier_summen`) and the other result producers, such as the magic-squares overview, the picture search and the axis overview, hand back bare lists of strings. Saving and printing then accept any list of strings, so nothing separates a finished result listing from an arbitrary vector. All result listings should come back as one shared result-text value that the save and display paths take directly. Callers that still want plain lines should be able to ask for them. The text itself must not change by a single character, because the existing expectations on headings, sum lines and the grid must keep holding.

At present `vier_summen(record, orb)` returns a `std::vector<std::string>`. The helpers that build it, `appendHeading`, `appendSumsInSeveralAxes` and `appendGrid`, take that vector by reference and fill it with a mix of `push_back` and `emplace_back`. The content-overview tests bind the result straight to a `const std::vector<std::string>` and index into it. They check the heading, the sum lines, the grid rows and the totals line at `kTotals`.

I want the result to have a type of its own. It should be shared with `overviewMagicSquares`, with the `lines` member of the picture-search and axis-overview results, and with the argument of `saveResultList`. Then a listing is recognisable as a listing wherever it goes. The producer side switches its helpers to take this result-text type. The helpers only ever append, so I use `push_back` throughout. Probably the type offers only that, and the `emplace_back` calls become `push_back` calls. Some arguments are string literals and some are constants like `kGridSeparator`. `push_back` has to accept those without a copy at the call site changing what gets stored.

One option is to make the new type implicitly convertible to a vector, so callers would not change. I prefer an explicit accessor, `.lines()`. The point of the type is that a result and a plain vector do not silently swap places. The reverse direction follows the same rule: where a UI test builds lines itself, it wraps them explicitly with `ResultText(lines)` before calling `saveResultList`.

In this test file that means every `vier_summen(...)` call gets `.lines()` appended. The tests keep binding to a `const std::vector<std::string>`. So `.lines()` probably returns by value, or else by reference from a temporary. In that case the binding must copy, and the declared type being a value, not a reference, does that. `AllAxesTogetherFillEveryCellAndWidenTheSums` takes `const std::string&` references into `lines`. That stays valid because `lines` is the local vector and not the temporary result. One call now runs past the line width, so it wraps onto a second line.

Elsewhere the print test, the bad-input UI test and the output-buttons test need the same `.lines()` calls. The picture-search and axis-overview results now read `.lines.lines()`, and `overviewMagicSquares` callers change the same way. `tripleRefusedLines` seems to yield `std::string_view` elements now, so the loop that collects them converts each one to `std::string` before `qs`. I still need to check the remaining callers in the UI code and in the saving and printing paths across the project.

The tests should pin down that nothing visible moved. That covers the exact heading text and a line count of `kTotals + 1`. It covers a sum in two axes being listed and counted twice, and a distance equal to the orb not counting as a hit. A sum in one axis must be counted in the grid but not listed. The all-zero record must fill every cell and widen the sum lines. The grid columns must still line up. I leave all those expectations untouched. Only the extraction of the lines changes, so any drift in the content will show as a failure.